The scenario language needs a way to simulate a power cut on the Expert Advisor's file, where the file keeps its first N lines and NULs fill the rest. Without it, scenarios cannot check that a version line lost this way is reported as unknown, not as an old monitor.

The scenario language can already damage an agent's file with `estraga ARQUIVO "LINHA|LINHA"`, restricted to one agent with "so ea" or "so cbot", and ␀ stands for a NUL byte. That damage is appended to the file. A power cut does something different: the file keeps its length, but everything after the last flushed line is NULs in place of the real bytes. Writing that tail by hand with ␀ would be awkward, and it would still be appended rather than replacing the tail. So I am adding a `queda ARQUIVO N` command: keep the first N lines and overwrite the remaining bytes with NULs. It applies to the Expert Advisor only, and I will document it next to `estraga`.

This goes with the status work. `versao_danificada` treats a version of 0 in a text that contains a NUL as damage, and the status JSON gains `ea_versao_danificada`. Scenarios should check both outcomes. If the cut comes after the `ea_versao` line, the version still reads correctly and nothing is flagged. If the cut comes before that line, the version is unknown and the row says the damage took it. N = 0 should turn the whole file into NULs, and that should be flagged too. I still need to look at how the interpreter counts lines when N is larger than the file has.